The trump-choice tests keep their own hand-written copy of the rulebook procedure and compare the fast ComputerTrump against it. The engine already carries the same step-by-step rule as its fallback, but only inside the implementation file. That leaves two copies of one rule to keep in step, and the fallback itself is never checked directly. The tests should check the engine's own rule-by-rule reading. That reading should give the expected trump for the hand-picked cases, and the fast path should agree with it for every three-slot hand.

Right now ComputerTrump takes a fast route when the three cards are non-empty and sit in rising hand order. Otherwise it falls back to TrumpByRules, a noinline function in the anonymous namespace that walks the rules in order. The rules are a marriage, an ace with a same-suit partner, any ace, a suit pair, then the first card found in the rank order king, queen, ten, jack, nine, with c[0].suit as the last resort. The test AnyThreeSlotsGiveWhatTheRulesInTurnGive keeps its own lambda, plain, that repeats this sequence and is compared against ComputerTrump over every ordered triple of slots. Two copies of the rule can drift apart, and the engine's fallback is never exercised on its own.

I plan to promote TrumpByRules to a public ComputerTrumpByRules, declared next to ComputerTrump in the header. To do that I need to close the anonymous namespace before it and reopen one after it for the suit-bit tables. ComputerTrump then calls the new name. I am choosing this over keeping the lambda because the fallback is already a complete reading of the rulebook. Exposing it gives one reference that the fast path must match, and it lets the hand-picked cases check the reference directly.

In the tests, FirstRuleThatApplies gets a second expectation, ComputerTrumpByRules(hand) == c.trump, next to the existing one, so the rule reading itself is pinned to known answers. The exhaustive test drops plain and compares ComputerTrump with ComputerTrumpByRules. It should still cover empty slots, the stray byte pair, repeats and unsorted orders, where the fast path hands off to the fallback. It should also cover sorted triples, where TrumpOfThree must agree. Without the independent lambda, the hand-picked cases become the only external check on the rule reading, so they probably deserve a look for coverage of each rule step.